The transfer tests carry more than they need to. One case re-checks how the transfer log is read (the last lines, damaged lines skipped, a missing file giving nothing). The suite should be trimmed to a leaner set that is easier to maintain, without losing behaviour that only that case guards.

Today `readingTheLog` in TransfersTest writes a small transfers.log. The log holds two good read entries, a "not json" line, an empty line and a write entry. The test then checks several things. `ReadTransferLog(path, 0)` returns three entries and counts one damaged line, so the blank line is not counted as damage. Asking for the last two returns the write entry first. A missing file returns no entries. The test just before it already checks that an unreadable log reports an error naming the path. I want the suite to stay focused, and in the companion test file I am cutting helpers such as `Contents` in the same spirit, so I am dropping this case.

Before I do, I still need to look at whether these behaviours are pinned down anywhere else. That means the damaged-line count, blank lines being ignored, the tail order when a limit is given, and an empty result for a missing file. If nothing else covers the tail limit or the damaged count, those checks belong in a remaining test rather than disappearing. The error-path test for unreadable logs stays as it is.